The command-line MIDlet runner cannot run suites that send or receive SMS. On x86-64 the messaging layer goes through Sentrel, but an installed suite's run has no VM window for the messaging port to open its SMS ports with. That means messaging MIDlets cannot be exercised from the runner the way networking and audio can. Runs of installed suites on x86-64 should get working SMS, and the SMS layer should be shut down cleanly once the run ends. Runs that never use SMS should not start needing the device's window server.

Today the runner loads an installed suite through loadSuite. It takes the record-store quota before the run and clears it after, and it already builds optional layers behind switches: VS_LAUNCHER_NET for winsock, VS_MIDPRUN_AUDIO for the CE sound layer. Nothing here provides VmWndGetHandle. The messaging port asks for that handle to open its SMS ports in Sentrel. Without a real window the port has nothing to register its ports under. Sentrel probably also uses that window for its client check, which frees the ports once the owner is gone. So SMS has nowhere to attach in this process.

I'll add a VS_MIDPRUN_SMS switch next to the others. Under it, this file defines VmWndGetHandle itself. It returns NULL unless the run is an installed suite's. Otherwise it registers a window class once and creates one hidden window, both under std::call_once, and returns that window's handle every time after. An atomic flag, gSuiteWindow, is set in loadSuite right after the JAD is taken.

I make the window lazily, not in main at start-up. An eager window would make every installed-suite run need the device's window server, including runs with no messaging at all. Those runs would also pay the cost or fail when no window server is there. Building it on first request keeps non-SMS runs as they are. The handle also has to stay NULL when no suite is loaded. That is why the flag is read before the call_once: a run without an installed suite never creates the window, even if the port asks. If RegisterClassW or CreateWindowExW fails, the handle stays NULL. The port then behaves as it would with no VM window, and the run does not abort.

Cleanup: after the run ends and the console hook is dropped, main calls WapSms_finish before the steps check and endPermissions. The VM process's WinMain does the same before SectionSnapshotDelete. If the process is killed instead, for example by --kill-at-mutation, there is no finish call. That case depends on Sentrel noticing the window is gone and releasing the held ports. I'll say so in the comment on VmWndGetHandle. The header comment also needs a line saying SMS goes through Sentrel on x86-64, is finished after the run, and that the test port has no SMS elsewhere.

Other parts change with this. The recording posters library used by port tests and jknet gains AmNotifyWmaEvent, which records messaging events under source 'w' (echoed as "sms"). It gets vsTestPortEvents_refuseWma to refuse the next n events the way a full queue or a suspended VM would. It also gets a VmWndGetHandle that answers NULL, since that library is never linked with the runner. The test port documents weak JkWmaOpen and related stubs that answer -4, as a device without SMS. These are replaced when port_wma is linked whole.

Tests should pin down four things. A run without an installed suite gets NULL from VmWndGetHandle and creates no window. Repeated calls during one suite run return the same handle. A suite run that never touches SMS never creates the window. WapSms_finish runs on normal exit. On the poster side, refused WMA events return 0 and are not recorded, and recording resumes once the count runs out.